The selection dialog and the Mailtray window each build their contact list on a separate contact-rows model that gets icons from a caller-supplied callback. Their rows should look and behave like the program's other contact lists, showing the program's own status and tag images.

Right now SelectionDialog builds a ContactRowsModel with Source::Contacts and an injected ContactIconProvider, then sets the list up with setUpContactRowsView. The main window has to assemble that provider in contactIcons(), and any lookup of which image a row gets lives in that lambda rather than in the model. MailtrayWindow does the same thing with Source::Mailtray. I want both windows to use views::ContactListModel with the RowTable that matches their source, and views::setUpOwnRowsView for the list. Both should take a plain const platform::ProgramImages* that defaults to nullptr, so callers without images still build. Once that's done, contactIcons() in the main window and the contacts/contact_rows_model.h includes can go, and the callers that open these windows have to pass the images instead.

The test should load real ProgramImages and check the actual pixmaps. A row whose status is 9, which the program doesn't know, shows TagStar because the tag is used when the status is unknown. A normal row shows StatusSubscribers. The test should also pin three columns with widths 24, 180 and 160, and check that kSlotRole still gives the slot.